Loading the seller data from the local DADOS table should fail loudly when an expected column is missing. Today a missing column is silently read as an empty value, so a broken table can look like one that is simply not configured. Loading should stop with a configuration error that names the missing column. Saving the provisioning line should look at DADOS's real columns only, with no extra synthetic column mixed into what it inspects. The elapsed-time text in the backup status ("hh: nn: ss.zzz") should be checkable on its own, without running a real backup.

In BuscaDadosVendedor the campo helper calls q.value with a column name. When DADOS lacks that column, QSqlQuery hands back an invalid QVariant, and toString() turns it into an empty string. The first field read is COPIA, and an empty COPIA makes the function return false. So a table missing the column looks exactly like "no seller configured", and the caller cannot tell the two apart. The other fields, such as NOME_VEN, EMPRESA and VENDEDOR, would just load as blanks.

My plan is to take q.record() once, right after q.next(), and have campo look up the column index in it. A negative index throws ErroConfiguracao with a message that names the field and the DADOS table, so the load stops the same way it does for a failed exec. Otherwise the value is read by index. The record is already built further down for the SEV_EXI_PED check, so I move it up rather than build it twice. The SEV_EXI_PED read stays behind dm.ChecaCampoTabelaLocal, so an optional column that is absent still does not throw. Only columns read without a guard become hard errors.

In gravaLinha the current query is "select rowid as TV_ROWID, * from DADOS". The record it produces therefore carries TV_ROWID next to the table's own columns. That record is kept as rec, probably to decide which columns exist and can be written, so the alias pollutes it. I would rather have the main select return exactly the table's columns and fetch the rowid separately. When a row exists, I run "select rowid from DADOS order by rowid limit 1" after finishing the first query. This assumes the first row of the plain scan is the one with the lowest rowid, which holds for an ordinary SQLite table scan, and I state that assumption in a comment. If the second query fails or returns nothing, I throw with the error text. When no row exists, rowid stays an invalid QVariant, as before. How the later update or insert uses rowid and linhaNova stays unchanged, but I should check that nothing else relied on TV_ROWID being in the record.

For the backup I move the "%1: %2: %3.%4" formatting into textoDuracaoBackup(qint64 ms) and declare it in the header, so tests can call it with a fixed duration. backUp keeps its output: the version text, then "-Bpk: ", then the formatted time computed from inicio.msecsTo(now). Hours are ms / 3600000, zero-padded to two digits and not capped, so durations over 99 hours just widen the field.

Tests should cover several things. A DADOS table missing a column that is read without a guard must make the load throw a configuration error naming that column, not return false. A table that only lacks SEV_EXI_PED must still load. Saving into a table with one existing row must update that row, and saving into an empty table must take the new-row path. textoDuracaoBackup(250) must give "00: 00: 00.250". A value combining hours, minutes, seconds and milliseconds should check both the padding and the modulo arithmetic.